Several screen tests each carry their own copy of the same few lines to press F2 the way a real keyboard would: make the window active, then send the key to the focused control, or to the window when nothing has focus. This duplication should become one shared test helper, so every test presses keys the same way and a fix only has to be made once.

Right now the test for the Feuille5 "écouter" screen defines an f2 lambda in consigneInviteEtMessage. It calls QApplication::setActiveWindow on the screen, then QTest::keyClick on QApplication::focusWidget(), falling back to the screen itself when no widget has focus. The Feuille6 test and at least one other screen test repeat the same body in a private f2() method. I'm moving this into the existing keyboard support header, next to taper, as an inline function taking the window and a Qt::Key. That header is already header-only and used only by screen tests, so it is the natural home. I'm not writing an F2-only helper, because a general key parameter lets later tests press other keys through the same path.

The header now needs QApplication for setActiveWindow and focusWidget. Each test that uses the helper includes "support/clavier.h" if it doesn't already. Each f2 becomes a one-line call to the helper, which keeps call sites unchanged. Behaviour should not change, including the case where no widget has focus. The existing F2 assertions in these tests are enough to confirm that.